The reachability check is slow on long gateway lists. With hundreds or thousands of rows, building the checker and judging each row takes too long, so the list lags when it opens or refreshes. Each row asks the system for its route on its own, and the same mask and address texts are parsed again and again. The check should stay fast as the list grows. Every row must get the same verdicts and the same wording as today, including which other MACs a duplicate address names and what the route reason says.

Today the constructor walks the gateways and parses each `ip` with `GatewayAddressOf`. It reserves that address in `free_` and appends the row index to `holders_`, a `QHash<quint32, QList<int>>`. It then parses `typedIp` and reserves it too, even when the text is the same as `ip`. Judging a row calls `PrefixOfMaskText` on its mask every time. When the address is non-zero and not one of our own hosts, `routeReason` runs. It probably fills `routeCache_` one address at a time through `routes_`, so each distinct address costs one kernel round trip. That per-address round trip is the main cost, because the route table can answer many requests in one exchange through `RoutesTo`.

So the constructor should collect every address that `routeReason` may later ask about, in one batch. That means the same addresses that pass the condition in judging: `a != 0` and `!hostWith(a)`, and not already in `routeCache_`. I insert a default `RouteAnswer()` as a placeholder as I collect them, so duplicates are skipped. After the loop I make one `routes.RoutesTo(toRoute)` call and store the answers. I use `answers.value(i)` so a short reply leaves the default rather than reading past the end. The route table stops at a failed batch and leaves the rest as defaults. That matches what the single-address path returns on a send or receive failure, so the verdict for an unreachable table should not change. I still need to confirm that `routeReason` reads the cache before it asks on its own.

For `holders_`, the hash allocates a `QList` per address, which costs more than the lookups it saves. A vector of `(address, row)` pairs, sorted once after the loop, is cheaper to build. `holdersOf` finds each address's range with `lower_bound` and `upper_bound`, bounded by `INT_MIN` and `INT_MAX` on the row. The small `Holders` view gives `size()` for the duplicate test and iteration for `duplicateReason`. Rows were appended in index order before, and sorting by pair keeps them in index order within an address. So the MACs named as "also the address of" come out in the same order.

Masks repeat across most rows, so `prefixOf` memoises `PrefixOfMaskText` per text in `prefixes_`. It caches `std::nullopt` for a bad mask too, so that mask is not parsed again on every row. Skipping `typedIp` when it equals `ip` only drops a second `Take` of an address that was just reserved. I assume `Take` gives the same result when called twice, and that needs a look in `FreeAddresses`. A differing `typedIp` is still parsed and reserved.

The route table has to gain the batched `RoutesTo`, with `RouteTo` kept as a single-address wrapper. Another hot helper, `GatewayAddressOf`, gets a fast path for plain dotted text, and `AddressText` formats with `snprintf`. The headers for `std::sort`, `INT_MIN`, `std::pair` and `std::vector` must be included here.

Tests should cover these cases:
- Three rows sharing one address are each flagged duplicate, and each names the other two MACs in row order.
- A single holder is not flagged.
- Address 0 and our own host addresses never reach the route table.
- The route verdicts match those from per-address lookups, including for more addresses than one batch holds.
- A failing route table gives the same reasons as before.
- An invalid mask still yields no own network on every row that uses it.
- A `typedIp` that differs from `ip` is still kept out of suggested free addresses.